Today the CLI's unit session leans on process-wide state: the model, the frame records and the send queue are shared by the whole process. So a process can drive only one unit at a time, and serving several units means running one process per unit. We want each session to own everything about the unit it talks to, so that sessions share nothing and several can live side by side in one process. The session should also get typed events from the core instead of generic window-style messages, keep the port error that ended the link, and report an empty port name as a usage error.

Right now UnitSession is a MessageSink. It builds a ProtocolHandler on itself and a default-constructed SerialPort, and receives everything through Post(message, wParam, lParam) and PostText. It switches on WM_DEVICE_FOUND, WM_LINK_FAILED and WM_PROGRAM_RECEIVED, and it reads "the lookup frame failed" out of lParam == 1. The handler registers itself in a global current pointer. The trace sink is installed globally, and Connect calls free functions such as ResetParameters and takes the global SendLock() around QueueCommand. All of that assumes one handler per process, which is why the header comment says a process has one session at a time.

The core is moving to a handler that owns its model reference, send lock, queue and trace sink, with a SerialPort constructed on a specific handler and reporting through LinkEvents. So the session should hold a Unit member, built with false because there is no "Mode" folder where the tool runs, and build port_ from unit_.handler() and &unit_.events(). It must declare unit_ before port_, because members initialise in declaration order and the port needs the handler. The session then implements UnitEvents: DeviceFound, ProgramReceived, WrongProgramNumber, LinkFailed and PortWarning. These are typed calls rather than message codes and a text kind, and LinkFailed hands over the PortError, which I keep in linkError_ next to lookupFailed_.

Each callback takes the mutex, sets its flag and notifies changed_, except that the two warning callbacks only append to warnings_. The callbacks run on the worker thread, so they must copy and return quickly. The constructor installs the trace sink on the handler and adds the listener; the destructor closes the port before removing both. In Connect, OpenPort now returns a PortError, so PortBusy, NoPort and other faults map to their own messages instead of errno checks, and NoPort becomes a usage failure. I will expose unit() and model() for callers that used the global model. Tests should build two sessions in one process and check that their state stays independent, and check that a lookup timeout sets lookupFailed_ with the error recorded.